The simulator can play the project's devices only on a Qt CAN plugin bus or as a Modbus RTU slave. It cannot pose as a serial-line CAN (SLCAN) adapter, so the tool's SLCAN path (--can slcan:PATH) cannot be exercised end to end. Tests also need to make the adapter refuse commands and report chosen status flags.

Today SimOptions holds a CAN plugin and interface, a serial path for the Modbus slave, and one baud rate. SimRunner plays devices on those two channels only. There is nothing that answers the tool when it opens a pty or serial port expecting an SLCAN adapter. I want a third channel: an adapter side on a given path whose frames from the tool feed the same ZelmBus and whose replies go back out through it. That needs three option fields. One is the path, where empty means no adapter, like serialPath. One is a set of command letters to answer with BEL, so refusals can be tested. The last is a status byte for the F command.

The baud option now covers both serial ports, so its help text becomes plural. The parser accepts a status value only as hex from 0 to 0xFF and rejects anything else. The check for "nothing to play on" must count the SLCAN path as a channel. The per-second report has to show counts whenever either CAN or SLCAN is active. It should also note when the SLCAN channel is closed. Tests should pin down the status parsing, refusals via BEL, and frames echoed back through the adapter.